Today the statistics screen builds its chart directly on the Qt Charts library. That means Qt Charts is linked into the main program and loaded at startup, even for users who never open a chart. We already open the spreadsheet and barcode libraries only when a command first needs them. The chart code should work the same way: nothing chart-related should load until a statistics chart is actually shown. The startup check should also cover charts, and it should stay reliable when other tests in the same program have already opened these libraries.

Right now the startup test shows the main window, processes events, and walks the loaded objects with dl_iterate_phdr. It asserts that libQt6Widgets is present and that none of libxlsxwriter, libzip.so, libfreexl, libzint or libcrypto are. The stats form includes QChart and QChartView and constructs a QChartView in its constructor. It also replaces the chart on every run of btnStatClick. Because of this, Qt Charts is always a startup dependency. The form code is moving behind a chart module: dbcht1 becomes a plain QWidget created by CreateChartView, and ShowChart fills it. The form tests then cast dbcht1 back to QChartView once the module is loaded. So this test should also check that libQt6Charts and the module itself (a name containing tarnex_charts) are absent at startup.

There is a catch. The chart and spreadsheet tests in the same test program load these libraries, and they are never unloaded. Depending on test order, an in-process check could fail even though startup is fine. I'll run the check in a child with EXPECT_EXIT and set the death-test style to "threadsafe". That style re-executes the binary to run only this test, so the child starts clean.

Inside the child, a lambda collects every forbidden library it finds. It also records a marker entry if libQt6Widgets is missing, because an empty result would be meaningless if the enumeration saw nothing. The child prints the findings to stderr and exits with 0 only when the list is empty. The assertion is simply exit code 0 with any output. If it fails, the printed names show which library sneaked in. All of this stays under TARNEX_LIBRARIES_ON_DEMAND.